The constructor of MarkerSource builds its starting value in a way that reads confusingly. One variable named `seed` starts as the clock reading and is then overwritten by an expression that XORs it back in. The code should plainly show a clock-based value that system randomness is folded into when available, with unchanged behavior.

Right now the constructor takes the steady_clock count as `seed`, then, inside the try, reassigns `seed` to the two shifted and combined `random()` words XORed with the old `seed`. If `std::random_device` throws, the catch leaves the clock value alone, and the comment there explains why that is still acceptable. The value then seeds `std::mt19937_64 mix`, which fills `key_` word by word. The logic is fine, but the reassignment that mentions `seed` on both sides hides the intent: the clock value is a base, and system entropy is an optional addition on top of it.

I will rename the variable to `entropy` and write the try branch as a compound XOR onto it. Because XOR is commutative and associative, the resulting value is the same as before for any given clock reading and `random()` outputs. The fallback path is untouched. Nothing else depends on the local name. A test only needs to confirm that `key_` is still fully filled and that separately built sources produce different keys.